The game mode travels through the setup code, the team-match entry point, the simulator and its reports as a bare integer. Comparisons like "mode == 2" are scattered around, and a reader has to remember that 2 means the dark match. The mode should be a named, typed value everywhere it is passed. Game behaviour, the typed menu numbers and the JSON report format must stay exactly as they are.

Right now create_fighter, both add_team overloads, team_setup and team_match take a std::int32_t mode. create_fighter checks mode == 2 to force the dark attribute and four curse stacks. team_setup and the simulator's Worker check the same condition to call dark_match. play_game reads a number and branches on 1 through 4. SimulationConfig stores 1 or 2, and format_report picks the display name with a ternary. Nothing stops a caller from passing an arbitrary int, and the meaning of each number lives only in comments, the menu text and the report's display names. I'll use a scoped enum Mode from a shared modes header, with TeamMatch, DarkMatch, Endless and AuthorChallenge. Its values must equal the menu numbers, so play_game can cast what was read and switch on it. An unknown number falls through to default and still ends the game quietly.

The header's declarations change, and so does every caller: the benchmark's add_team calls, the simulate command's cast, and the JSON reader, which still validates the range 1 to 2 before casting. format_json has to write the mode back out as an integer so old reports keep reading. A mode_name helper can replace the inline names in format_report, as long as it returns the same two names. Tests should loop over both enum values and check that the simulator matches an interactive game started with the numeric menu input. They should also check that merging shards refuses a differing mode.